When an item is listed or relisted, the book records its number, duration and site, but not the start and end times eBay gives. Until the next import, the row's start and End stay stale, and so does the view that orders and labels listings by them. Listing should store eBay's start and end straight away.

Right now read_listing_reply picks only ItemID and the Fees out of a VerifyAddItem, AddItem or RelistItem reply. The StartTime and EndTime that eBay returns are thrown away, so nothing downstream has them to write. I'll read both through the shared time_at helper from reply_fields.h. The older-road reader in get_auction_number needs the same reading, so both paths turn the text into the book's GMT "YYYY-MM-DD HH:MM:SS" form the same way and import-time formatting isn't duplicated. ListingCallResult gets optional start_time and end_time. An absent or unreadable time stays none rather than an empty string.

Callers then have to change. record_new_item takes the whole result, and the UPDATE uses coalesce(?, start) and coalesce(?, "End"), so a missing time leaves the stored value alone. The bulk store_posted path probably needs the facts passed through too. Tests should check that both times are parsed, that a missing time gives none, and that a verification reply still parses.